Now that host instrument sets and sampler pad names reach the note-name provider through plain interfaces instead of COM stubs, the engine-level test should still prove the whole path works. Today it only checks one mid-range key (60) on a two-set host. It should also cover the highest key, 127, and a host set that must not be offered, and still select "Kit B".

The engine test connects the filter and the sampler to a simulated host with two instrument sets. It selects index 1 of the flat instrument combo and checks that own name 60 is "Clap" and that the selection stays at 1. That leaves two gaps. Nothing checks that the last key, 127, is carried through the reworked provider, where an off-by-one error in the name range would go unnoticed. And nothing checks that a host set flagged as unlisted stays out of the listing. The provider tests now use a host stub with optional per-key names and a flag for an unreadable set. The engine test should exercise the same kind of edge through the real simulated host.

I'll name key 127 "Top" in Kit B and append a third set, "Untitled", whose flag is set so it should not be listed. Putting it after Kit B means index 1 should still be Kit B if it is skipped. The assertion becomes a tuple of own names at 60 and 127 plus the selected index. The DR test follows the same style, checking the title, a pad's own name and a display name together in one tuple.